When the Polvane window is open and another program changes one of the five Messenger policy values in the registry, Save quietly writes the window's stale check boxes over the change. That program could be a `/set` run, a script or a Group Policy refresh. The other program's change is then lost without the user ever knowing it happened. Before Save overwrites a value that changed since the window showed it, the user should be told which value it is, what is stored now and what Save would write. The user should then be able to save anyway, reload, or cancel.

Today `LoadPolicies` reads each value with `ReadDWORD` and sets the check boxes, and it keeps no record of what it read. `SaveChanges` checks `MayChangePolicies` and then calls `SavePolicies`. Nothing compares the store against what the window was filled from, so a value changed behind the window is simply overwritten. I want `LoadPolicies` to hand back a snapshot of the five values as stored, through an optional out-parameter so existing callers keep working. `frmMain` keeps it in a `loaded_` member. A value's state has three kinds: a number, not set, or something else (the wrong type, or a read failure). Keeping that third kind separate means a value that became unreadable still counts as a change, instead of being folded into 0.

Before writing, I re-read the five values and compare each against the snapshot. The registry offers no lock, so a compare-then-write window of a few milliseconds is unavoidable. I accept it. I only report rows where the value now differs from the snapshot and also from what the box would write. A change to the same value Save writes anyway needs no question. The dialog is Yes/No/Cancel. Yes saves, No calls `LoadChosenScope` so the window shows the store, and Cancel does nothing. After any save I re-read the store into `loaded_`, so the next Save compares against what is actually there, including rows a partial failure left alone.

A test should pin down four things. Save with nothing changed asks nothing. After an external `/set`, the message names only the rows that differ from what Save writes, gives the stored and written numbers, and Cancel leaves the store untouched. No reloads the boxes, and the following Save asks nothing. Yes writes the window's values.